The Morquist tests contain their own key-answering backend that walks every item of every chapter. The Tessarin walk test uses hand-typed key strings instead, which silently go stale whenever a chapter's items or key waits change. I want one reusable walk that can take any of these lesson programs through all its chapters and items and report what happened: whether the program ended by itself, whether an error screen appeared, the keys it typed, how often the main menu came back, and which chapter/item pairs were opened. Both programs' tests should then check their walks against that report.

Today the Morquist walk test defines a `WalkingKeys` backend inside the test file. It scans the surface log to classify the latest prompt. The main-menu prompt and the item line are recognised by their opening text. A step prompt starts with "PsLINE 96 639 400 675 13 2 12 ". An any-key box is a PsLINE containing " 13 2 4 pen=3" whose second number is 657. The backend answers each kind in turn: next chapter, next item, "1{enter}", "a". It records the script, the items typed per chapter and the main-menu returns, and it gives up once the script passes 20000 characters. The test runs `BAS_MAIN` itself, catches `surface::Stop` and treats anything other than keys running out as a proper end.

The problem is that all of this is private to one test and tied to Morquist. It types "6{enter}" after chapter 5 because that program has five chapters. Tessarin has six chapters, and its main menu has a blank line 7 that is no chapter. So its walk test falls back on long literal key strings built with an `Xs(n)` helper. Those strings encode each item's number of key waits by hand, and the wait counts are then checked against those same hand-made strings. That is circular, and the test breaks whenever the program changes.

I could copy `WalkingKeys` into the Tessarin test and adjust the chapter count. That would give me two prompt scanners to keep in step. Instead I'll move the walk next to the replay tooling as a `replay::Walk` that drives a named program and returns a `WalkResult`. The result carries `ended`, `gave_up`, `error_report`, the typed `keys`, `menu_returns` and `opened` as an ordered list of (chapter, item) pairs. To support this, replay needs a `Run` overload that takes a caller-supplied `HeadlessBackend`. Command-line parsing also moves into a shared `ParseCommandLine`, so the replay binary and probably a walk command can reuse it. The replay main then passes only its own flags (--keys, --png, --ops) and leaves --clock and --rnd to the shared parser. A small `WalkToTheEnd` helper in the shared test-support header sets the program name, walks, shuts the surface down, and expects a clean end with no error report, so each test starts from the result.

There are some edge cases. The walk must work out how many chapters a menu has rather than assume it, and it must skip Tessarin's blank line 7. It must keep the runaway guard and explain in `gave_up` why it stopped. It must still treat keys running out as a failure rather than an end. `Surface::Shutdown` has to happen inside the helper before the test touches the surface again; the Tessarin test immediately reruns the program with `walk.keys`.

In the Morquist test, the walk keeps checking five menu returns. It rebuilds the per-chapter item lists from `opened` and compares chapter 4 with items 1 to 10 and chapter 5 with items 1 to 4. It still feeds the same keys through the replay binary and expects status 0. The local class and its now-unused parts go.

In the Tessarin test, the walk should expect six menu returns. `opened` should hold every item of every chapter in order: 7 for chapters 1 and 2, and the last item from `kChapters` for chapters 3 to 6. Replaying `walk.keys` must end the program with no keys left and no error report. The key-wait counts can then be checked for all six chapters instead of four, since they now come from the program's behaviour rather than from the test's own strings.